Once a scene holds more than 16384 sprites, the shared sprite vertex buffer would need more than 65536 vertices. Sprites past that point should still render, and they should still batch with the others into a single draw call, with correct geometry. Large particle-style scenes depend on this.

Today `createVertexBuffer` returns null once more than 65536 vertices are requested. That probably explains why sprites beyond 16384, at four vertices each, go missing. Simply raising the limit is not enough, because the GL batcher also caps it. `glQueueDraw` gathers the second and later ranges into `batch.indices` as `uint16_t`, with each range's first vertex added. `glFlushBatch` then draws them as `GL_UNSIGNED_SHORT`. Any base above 65535 would wrap and point at the wrong vertices.

I considered splitting the batch whenever a base crosses 65536, but that would cost extra draw calls. Widening only the gathered batch indices to `uint32_t` and drawing with `GL_UNSIGNED_INT` is cheaper. The per-draw indices stay 16 bits relative to the draw's first vertex, so a single draw still reaches at most 65536 vertices from its start, and the header comment should say so. I plan to add a `MAX_BUFFER_VERTICES` of 1 << 20 in place of the literal. The upload size must also switch to `sizeof(uint32_t)`. Whether the sprite code grows its shared buffer past 65536 still needs a look.

The test should create 16385 sprites and park all but the first and last behind the camera. It then gives those two the same half-transparent green. It should pin exactly one draw call and four triangles, and check that both sprites' pixels come out near half green.